The Linux HID code still calls its implementation a "platform" (TLinuxHidPlatform, TLinuxPlatformOptions), which no longer fits now that the controller talks to it as a backend. The benchmark measuring held-device latency and refresh cost should build on the renamed Linux backend, so it compiles and measures what the controller actually runs.

This benchmark has two functions, MeasureHeldDevice and MeasureRefresh. Each builds a TLinuxPlatformOptions from the sysfs fixture, sets OpenNode to the socket-node opener, constructs a TLinuxHidPlatform from those options and hands it to THidDeviceController along with a TMainLoop. The Linux implementation is being renamed: linux_platform.h becomes linux_backend.h, TLinuxHidPlatform becomes TLinuxHidBackend, and TLinuxPlatformOptions becomes TLinuxBackendOptions. Once that happens, the old names here stop compiling.

The fix here is a plain rename: the options type, the class, and the local variable, which I'm calling backend to match. Nothing else in this file changes. The fixture setup stays as it is, and so do SetDevThreadSleepTime(50) and the probe and arrival counting. I still need to check that this file's include points at the new header. The other tests that use these types get the same rename, and some of their assertions move to the controller's and backend's new state queries. There is no new behaviour in this file, so building and running the benchmark is the check.